The JSON reader has a plain path and a lenient one. A container falls onto the lenient rules when it holds an oddity, such as an upper-case literal or an empty element. The tests mostly check whole documents, so nothing shows that every value rule holds on both paths. That covers number kinds at the 32-bit bounds, string trimming and escapes, empty containers, null, report order and member names. I want that parity pinned down so the two paths cannot drift apart. The file tests also build temporary files by hand, keyed on the process id. They should use the project's shared temporary-folder handling, as other test files are starting to.

Today the reader tests go one document at a time: a text in, its description out. Some rows happen to contain lenient oddities and most do not. So the reader is pinned for whatever path each row happens to take, never for both. A rule such as "whole numbers within the signed 32-bit range are integers, beyond it floats" could hold in a plain object and quietly differ inside a container that has an upper-case TRUE in it. No row would catch that.

I want each value rule tested as a value, placed in several surroundings. I'll write a small table of placements. Each one is a text before and after the value, plus whether the value is an array element or the member "v". The placements are a plain object and a plain array, then containers made lenient before the value by TRUE or a leading empty element. Last come containers made lenient only after the value, by fAlSe or an empty element. The "after" cases matter because the reader probably decides late, and the value may already have been read on the plain path when the switch happens. A helper reads the value back from the parsed document, or says "no array" or "no object" so that a failed parse shows clearly.

The rows cover the edges I care about. For numbers that means 0, -0 and 007, the exact 32-bit limits and one past each, exponents in both cases, float rounding, overflow to inf, and -1e-50 to -0f. For strings it means whitespace trimmed at both ends including escaped whitespace, the named escapes, \u with its two-digit behaviour including a surrogate pair, and an unknown escape like \q being dropped. Nested values, {} and [] both become nil. null needs its own loop because it differs by place: it is a Nil member of an object but is dropped from an array. For the array placements I'll therefore read "null, 5" and expect 5 at index 0. With {} and [] in the new test, the old documents row for {"a": [], "b": {}} becomes redundant and goes.

Reports need the same parity. I'll take one tree and vary it three ways: plain, with "odd": TRUE inside a nested object, and with empty elements at the outer array's ends. I'll expect the same six messages in the same order each time. That order is a container's own reports before the one for pushing it, and object members in name order, so "z" comes before "a" in the sequence. I'll also expect that "a" still reads as [nil,true].

There is a further risk if the reader looks up member names by shape or length. Objects whose names have the same length and ends, such as axc/bxd against ayc/byd, must keep their own names. The same goes for reordered and duplicated keys, where the last one wins and output is sorted. One document with five such objects will pin this.

Separately, the file test makes its folder from the temp path plus getpid, writes with ofstream and removes it by hand. I'll switch to the shared TemporaryFolder, using Write for the files and path for the folder case. The expected message then uses folder.path.string(). The unistd.h and fstream includes go, and the helper's header probably needs including here; I still need to check where that comes from. The zero-byte cut-off, the empty-file nil, the CR LF handling and the single report per missing file all stay asserted as before.